The zip benchmarks each repeat the same setup and teardown in their own main. Each one makes a temporary root under /tmp, points KIV_ROOT_PATH at it, turns trace off, initializes kiv, runs kiv_zip's library entry and takes hold of "svc_zip". When the run ends, each one releases the service, removes the root and terminates kiv. The names benchmark and the read/write comparison benchmark both carry a private copy of this, along with their own root_dir and zip() helpers. I want that setup written once and shared by the zip benchmarks, so that the copies cannot drift apart and a new zip benchmark stays short. Each benchmark should keep its own measurements, checks and report.

Today main in the names benchmark calls mkdtemp on a fixed template. It sets KIV_ROOT_PATH, disables trace, calls kiv_initialize and kiv_library_entry, and fetches svc_zip into a file-scope auto_ptr_t. Only if zip() is non-null does it call kiv_bench::run_with_ratios. It then resets the service, calls kiv_rmdir on the root and calls kiv_terminate. archive_path and names_path build their paths by appending to root_dir. The read/write benchmark does the same dance and has its own path_of. Two copies of the same ordering-sensitive code is the problem. The service has to be released before kiv_terminate, and the library entry has to run before get_service.

I'll move this into a shared session helper that lives beside ratio_main.h. It provides zip(), a zip_path(name) that joins a name onto the run's root, and run_zip_bench(name, argc, argv, ratios, check, report), which wraps run_with_ratios. The benchmark's name goes in so the temporary directory can be labelled per benchmark instead of using a hard-coded template. Each file then pulls in kiv_bench::zip through a using-declaration, so existing calls to zip() stay the same. archive_path and names_path become thin calls to zip_path. I considered a header with a RAII guard object that each main builds. A single run function is simpler, though, because it also covers the "skip if no service" branch and the return code.

The helper must keep the current behaviour. It returns 1 if mkdtemp, setting the environment variable or initialization fails. It returns 1 without running anything if svc_zip is missing. It cleans up the root and terminates once kiv has initialized, even when the benchmark fails. With the helper in place, the env, library_protocol and log includes come out of these files. files.h can also come out of the read/write benchmark, but the names benchmark probably still needs it elsewhere. To check the move, I'll run both benchmarks and confirm that their ratio lines and check_results behave as before and that no temporary directory is left behind.